The internal subscriptions that operators like combineLatestWith, flatten, takeUntil, takeUntilReplacement and sample make to their sources go through the full user-level block subscriber. Each one pays for a recursive lock, its own compound disposable and boxed blocks, even though nobody outside the library sees it. Operator levels also lock every event even when the source is another operator that already delivers one event at a time. I want these internal hops to be cheaper while keeping exactly the same observable behaviour: event order, disposal, errors and completion.

Right now several operators in this file subscribe to their sources through the member helpers on RXSignal. combineLatestWith does this for each side, flatten for its receiver, takeUntil for both the trigger and self, takeUntilReplacement for the replacement, and sample for both self and the sampler. Those helpers build the same block subscriber a user gets from createSignal. That costs a recursive lock, a compound disposable of its own and blocks boxed per subscription. Chains of operators pay this at every level. The operator subscriber header describes the lighter path: the step is held inline and the source's subscription is kept in the operator's compound disposable.

I am adding free functions in rx_detail that take the signal as their first argument. They keep the next, error and completed callbacks the callers already pass. They probably subscribe through the cheaper internal machinery instead of the user-level block subscriber. I prefer them to changing the member functions because the members are public API. A user's subscription must keep its full guarantees, and only library-internal hops should take the shortcut. The call sites change mechanically: the receiver moves into the argument list and the lambdas stay as they are.

The bigger saving comes from skipping the per-event lock. The operator subscriber now locks only over a source that may send from several threads at once, such as a subject or a block signal. Over another operator it takes no lock, because that operator already delivers one event at a time. For this to work, an OperatorSignal has to be able to declare that its output is serialised. +combineLatest qualifies, since every event goes out under its state's lock, so I pass true when constructing it. The flag is a promise that downstream subscribers rely on. I need to recheck that CombineAllStep really sends next, error and completed while holding that lock, and not after releasing it. If it doesn't, two sources firing together could overlap in an unlocked subscriber downstream.

I am not marking combineLatestWith, takeUntil, sample and the others as serialised here. They use createSignal, so their own events already pass through a block subscriber with its lock. The callbacks here keep their own guards: combineLatestWith takes state->lock, a recursive mutex, and sample takes its mutex. Trigger ordering stays as it is. takeUntil disposes before it sends completion, and takeUntilReplacement disposes selfDisposable before it forwards the replacement's value. The attach path in the operator subscriber also gets touched alongside this work. It now checks for a duplicate source_ under the lock rather than before taking it, which matters once fewer callers rely on an outer lock.

Edge cases. A trigger or replacement can fire synchronously during subscription, before the source's disposable is attached. takeUntil already checks isDisposed before subscribing self, and that check has to keep working with the new helper's return value. The flatten source still uses a weak state pointer, and nothing in the new helper should keep the state alive. The recursive lock still matters for a step that sends back into its own source, so in the locked case it must stay recursive.

Tests should cover a few cases. Hammer combineLatest from several subjects on different threads, then chain a map or filter after it and assert that the downstream never sees overlapping or reordered callbacks. Check that nothing arrives after dispose for takeUntil, sample and flatten, including a trigger that fires during subscription. Check that errors and completion still propagate exactly once. Existing ordering tests for combineLatestWith and sample should pass unchanged.